The screen code draws images through its own image cache and a private image description that assumes pixel rows are packed back to back. The rest of the GUI already decodes images into a shared bitmap format whose rows can be padded. I want the screen drawing to take those decoded bitmaps directly, read rows correctly when they carry padding, and load named graphics through the shared image loader instead of the cache. One image format means one decoder and no drift between the two. The screen test should exercise the real format.

Right now drawImage takes a GuiImage (width, height, an alpha flag and a flat pixel pointer). It walks a single pointer through every row, so it assumes each row starts right where the previous one ends. It also returns early on null pixels or non-positive sizes. drawImageFile gets its image from imageCacheGet and hands it back with imageCacheRelease. I am moving drawImage to take a Bitmap from images/images.h. Those rows may be padded, so the row pointer has to be recomputed each row from BitmapPixels plus row times stride. Otherwise the padding bytes after a short row get read as the next row's first pixel. drawImageFile will call ImageOpen and free the result. The header loses GuiImage and forward-declares Bitmap, and its comments now point at the shared format and the graphics directory.

I could keep GuiImage and convert a Bitmap into it. That still leaves two descriptions of the same pixels, and stride would be lost in the conversion, so I am dropping it. The old null check goes away because the argument is now a reference to a decoded bitmap. A zero-sized bitmap just skips both loops.

The screen test has to construct real bitmaps. I'll use BitmapNew with an explicit stride, copy the pixel bytes in with memcpy, and release them with free, which means the test needs <cstring> and the images header. For the alpha case a 2x1 image with stride 6 keeps the existing checks: the blended pixel at 175 and the off-screen pixel being dropped rather than wrapping into the next row. For the opaque case I want a 1x2 image with rows padded to 4 bytes. The second row must come out as 0x5678, which only happens if the padding is skipped. That is the stride behaviour the test should pin down.